The performance list window opens at a fixed size: 900 by 440 for climbs and 640 by 440 otherwise. In some languages the column headings of its grid come out truncated, so users cannot read what a column holds. Every heading should show in full whatever the chosen language, and the non-climb window should open wide enough to give the columns room.

Right now the constructor calls resize with a width picked from the climbs flag, 900 or 640, and a height of 440. UpdateControls sets each column caption from GetLangString at base + 6 + c, but it never adjusts column widths. So a long translated heading gets clipped at whatever width the column happens to have. I want the opening size to be a proper sizeHint override, declared in the header, that returns 900 by 440 for Kind::Climbs and 700 by 440 otherwise, and the constructor will resize to sizeHint(). That keeps the size in one place that layouts and callers can also query, and it gives the wider non-climb columns more room.

For the headings, UpdateControls is the right place because it runs whenever the language changes. After setting each caption I size the column to the larger of the header's defaultSectionSize and sectionSizeHint(c). The larger of the two matters: short captions should not shrink a column below the default. The loop is bounded by m_model->columnCount(). A test should switch to a language with long captions and check that each column is at least as wide as its sectionSizeHint and never narrower than defaultSectionSize.